The mouse-move benchmark for the history chart's crosshair and read-outs depends on QCustomPlot. It locates the plot widget inside Chart2 and sends events straight to it. The chart is meant to stop exposing that library to its callers, so the benchmark needs to drive real mouse moves over the chart without knowing which widget draws it.

Right now BM_MouseMoveCrossHairAndReadOuts takes the chart's plot area from Chart2's plotRect(). It then uses findChild<QCustomPlot*>() to get the plot widget and sends each QMouseEvent to that widget. The position comes from the chart's plotRect, but the widget gets it as a local point. So the benchmark is tied to QCustomPlot in two ways: its include, and a silent assumption that the plot widget sits at the chart's origin. If the chart stops using that library or changes its child layout, the lookup breaks.

I'll follow the approach the crosshair test's moveTo uses. I ask the chart which widget is under the point with childAt, map the point into that widget's coordinates with mapFrom, and send the event to that widget, with the global position taken from the local one. Then the qcustomplot include can go. The point always stays inside plotRect, 10 pixels in from either side horizontally, so childAt should probably find a widget. Unlike the test, the benchmark does not check for a null result, so that is worth a look. The render-count and processEvents behaviour stay the same. The benchmark should still give the same number of renders for each move.